The report type that archive verbs fill in, with its written and refused entries and its failure text, is named for zip extraction only. It now describes files taken into the preset tree generally, so the name misleads readers. Rename it to vosk::FileReport everywhere it is used, including these folder-name tests, with no change in behaviour.

Today restoreFromZip, installExpansion and importFactoryPack all take a vosk::ZipExtractionReport pointer. The same struct feeds reportExtraction on the command line, whyNothingCameFrom in the browser, openZipArchive, and the ZipExtraction class with its unusedReport fallback. Its members (written, refused, failure) say nothing about zips, so the zip-specific name is the only mismatch. I am choosing a plain rename to FileReport over adding an alias that keeps the old name. An alias would leave two names for one thing, and every user is inside the project, so nothing outside depends on the old spelling.

Besides the struct's own declaration, the forward declaration in the preset manager header has to change. So do the three method signatures with their nullptr defaults, reportExtraction's declaration and definition, the extraction code, and every local in the CLI verbs, the browser and this test. I'll grep afterwards for leftover uses of the old name. The tests need no new assertions. The Root-folder cases must still build and pass unchanged, including the deeper-refusal message for User/Root/x.xml. That shows the rename changed no behaviour.